Describing recovered files slows down badly on large scans. Every file asks the scan engine for its full show path, even though all the files in one folder share the same folder path. With many files per folder, most of that work is repeated. Listing and refreshing results should get faster, and each file should still show the same folder path as today: backslashes become slashes, empty segments are dropped, a trailing file name is not part of the path, and "丢失路径" appears when there is no path. The final refresh when a scan finishes must still show where folders ended up.

Right now `describe` calls `manager->GetShowPath(handle.fileId, true)` for every file. It turns backslashes into slashes. If the path ends with a slash plus the file's name, it chops that part off. It then splits on slashes, drops empty parts, rejoins, and falls back to "丢失路径" when nothing is left. None of this depends on the file itself, apart from the trailing-name check. So for a folder with thousands of entries, the same show path is probably built and cleaned thousands of times, and that is likely where the cost is.

My plan is to ask `GetParentID` for the file's folder and cache the result per folder in a `QHash<void*, …>` keyed by that pointer. Each cache entry keeps two things: the raw show path with slashes normalised, and the cleaned folder path. I keep the raw string because the trailing-name check is per file and has to run against it. A small helper applies that check and otherwise hands out the cached path. I rewrite the check as a length test, an `endsWith` on the name, and a look at the character before the name. That gives the same test without building a temporary string each time. I could cache per file or key by the cleaned string, but neither avoids the `GetShowPath` call, so the folder id is the natural key.

Edge cases. When `GetParentID` gives no folder, I still compute the path but do not store it, so files without a parent never share an entry. The cache also has to be dropped at the right moments. In `finishScan`, folders found late can move whole branches, and the final pass redescribes every kept file, so I clear the cache before that pass. In `reset` it goes away along with `handles` and `seenFiles`. The header needs the struct, the helper and the hash, plus the `QHash` include.

A test should pin down several things: backslash paths come out with forward slashes, empty segments are dropped, and an empty path gives "丢失路径". A show path ending in "/name" should lose that tail, while a name that merely ends the path without a preceding slash should not. Two files in one folder should each get that folder's path. Paths should be recomputed after `finishScan` and after `reset`.